When a player's stream is decoded locally for the raw input, each frame is also decoded a second time for the host's player callback. This happens even when the callback asks for the very format the raw input already gets. The work is wasted. When the formats match, one decode per frame should serve both the engine and the host.

Today a sequence header runs SelectRoad. When the rate is not 48,000 or 16,000 Hz, it opens local_codec_ for the raw input and then always builds callback_codec_ in callback_rate_, callback_channels_ and callback_bits_. appendToQUOR then decodes each frame twice into a fresh local vector. If the local codec's rate, channels and bits equal the callback's, that second decode only repeats the first. I will have SelectRoad record this case in a flag, drop callback_codec_ for it, and hand the local PCM to the callback. I considered comparing formats on every frame instead, but a flag set per sequence header fits the "choose the road again" model.

I will also keep the PCM in a member, pcm_, so its allocation is reused, and put the callback handoff in one helper, passToHost. Edge cases: the host gets shared PCM only when the local decode succeeded and produced data. stop() must clear the flag. callback_codec_ has to be reset even when it is not rebuilt, so no stale codec lingers. A test should check that matching formats give one decode per frame and the same PCM to the callback, and that other formats still go through the second decoder.